When several lamps sit side by side on the same rows, refilling one of them makes the surface forget that its neighbours are still filled. Their next tick then reads all their rows back, even though none of their pixels changed. A page full of meters therefore loses most of the benefit of remembering fills. A write should only spoil what it actually touches, so that a lamp next to another that was redrawn can still be answered from its note. A rect that reaches outside the surface horizontally should simply be reported as not still filled.

Today every writable access on the surface stamps the row it reaches in `m_rowWrittenAt`, or the whole surface in `m_wholeWrittenAt`. That includes the mutable `At`, `Row`, and fills that go through `Row`. `StillFilled` trusts a note only while none of the rect's rows has a stamp newer than `note.at`. The trouble is the granularity. `FillRect` and `FillClipped` write only from `left` to `right`, yet they mark the entire row. Meters laid out horizontally share rows, so filling one lamp invalidates the note of every lamp beside it.

I want the write record to follow the area written, without making bookkeeping expensive. A stamp per pixel is far too heavy. I'll use 16 × 16 tiles (`TILE`), with `m_tileColumns` columns sized by rounding up in `Resize`. Callers that write a known span will use a new `RowSpan(y, left, right)`, which stamps only the tiles from `TileOf(left, y)` through `TileOf(right - 1, y)`. Using `right - 1` matters: a span ending exactly on a tile boundary must not stamp the next tile. The mutable `At` stamps just its pixel's tile. `Row` can't know which part of the row gets written, so it stamps the row's whole band in `m_bandWrittenAt`. That costs one store instead of a loop over all the tile columns. `Data` still stamps the whole surface.

`StillFilled` then walks each band the rect covers. It fails if the band stamp is newer than the note, and otherwise checks every tile column the rect overlaps. That is usually cheaper than walking every row. Because it now indexes tiles by column, it has to reject rects with `left < 0`, `right > m_width` or `left >= right`, as well as the vertical cases it already rejects. The whole-surface check is probably still done in the part of `StillFilled` I'm not touching, but I should confirm it. Tiles are coarse, so two lamps sharing a tile still spoil each other. That only means a `false` answer, which is the safe direction the header comment already promises.

Beyond `Resize` and the fill loops in `FillRect` and both branches of `FillClipped`, I need to check the other callers of `Row`. They stay correct because they mark the band, but any that write a known span would benefit from `RowSpan`. The header comments on the accessors and on `NoteFilled`/`StillFilled` need to describe tiles rather than rows.

A test should put two rects in different tile columns on the same rows and note both. It should then fill one and check that the other still reports filled, and that the refilled one reports filled after its own new note. It should also check that these writes make it report false: an `At` write inside the rect's tiles, a `Row(y)` write anywhere in its band, and a `RowSpan` that ends exactly at the rect's first tile boundary from the left, which must not count. Rects that poke past the left or right edge must return false.